The server can only report its counters through its own status file. Operators who scrape metrics want it to also write a metrics file at a path they choose under a [Metricas] Arquivo key in the settings. The file in use should follow the settings in force, changing on reload and stopping when the key is removed. A path the server plainly cannot write should make a reload be refused, with the reason given.

ReadSettings already validates directories such as Entrada, Saida and Errlog into candidate.directories, and Publish pushes the log directory to the event log through SetLogDirectory before swapping current_. I'll read the metrics path into a new Settings::metrics_file the same way. When the path isn't empty I'll ask MetricsFileReason whether it is usable. Only a refused reason goes into candidate.directories, which is what makes a reload refused: a trailing separator, a path that is itself a directory, or a parent that is missing or not a directory. A parent the user may not write in is only reported, so it doesn't block loading. An empty or absent key means no metrics file.

Publish then calls SetMetricsFile(settings->metrics_file) next to SetLogDirectory. That way the writer follows exactly the settings in force, and a refused reload never reaches Publish, so the old path stays. Tests should pin the three refusal messages. They should also walk through a load, a change, a refused reload that keeps the previous path, an emptied key and a removed key, checking MetricsFile() after each step. The settings checker should report the same reasons.